Exporting Sawon_Table to CSV with voucher-admin writes every employee's full resident registration number, so each export file carries the numbers in plain text. The employee lookup window already shows them masked. The export should do the same by default: keep only the first digit of the part after the hyphen (Sawon_Jumin02) and put asterisks over the rest. It should also say on the console that it has done so. When an administrator really needs the full numbers, for instance to move data to another store, a `--with-resident-numbers` option should write them as stored.

Today the export command's run function parses the shared options (encoding, from, to) into an ExportOptions and calls runExport. runExport writes every column value through its exported() conversion with nothing hidden. That is why Sawon_Jumin02 leaves in full. The option has to be declared on the parser, and the help text should explain both the default masking and how to turn it off. Its value then goes into a new boolean on ExportOptions, set from parser.isSet, since the option takes no value.

In runExport I mean to decide per column, once, whether it gets masked. I match on the declared column name without regard to case, because engines spell names differently. When any column is masked I print one line to the console, so someone comparing files isn't surprised. The masking itself should reuse the masterbook helper that the lookup uses, so the grid and the CSV agree. Masking only at export, rather than in the query, leaves the date filter and other tables untouched. One consequence is that a masked file no longer round-trips through import. The header comment and the help say masking is the default, which makes that visible. Nothing else in the usage changes except the export line in the file's opening comment and the export entry in the help text.

A test should run the export twice against the same source. Without the option, the file must contain the first digit followed by six asterisks and must not contain the stored tail. With --with-resident-numbers, it must contain the full tail and no asterisk. On the GUI side, the lookup definitions for TForm3 to TForm6 no longer carry their own SQL statements or code and name columns. I should check that the employee grid still shows the masked form, Jumin01, a hyphen, the first digit of Jumin02, then asterisks, for every stored row.